The SHA-256 hex-formatting helper and the whole-file reading helper are copied into several test files: the release server test, the web request test, and a similar hex routine in the SHA-256 test. Each copy can drift on its own. The tests should share one implementation of each.

Right now the release server test defines its own HexSha256, which feeds a string through platform::Sha256Context and renders the digest in lowercase hex. It also defines ReadFile, which slurps a file in binary mode. The web request test carries identical copies of both. The SHA-256 unit test has its own Hex over a Sha256Context::Digest. That is the same nibble table written a third time. Nothing is wrong with the behaviour; the duplication is the problem.

I'll move these into shared test support under the installer::testing namespace. There will be a HexDigest for raw digests, with HexSha256 probably built on top of it, and ReadFile alongside. Each test file then pulls the names in with using-declarations, so call sites stay unchanged except in the SHA-256 test, where Hex becomes HexDigest. I'm including both support/hex_sha256.h and support/temp_dir.h. ReadFile's exact header home still needs a check. Output must remain lowercase hex so existing known-vector expectations keep passing, and ReadFile must stay binary-safe. The existing tests are enough to confirm nothing shifted.